When the tool opens a unit whose receiver is already programming, left over from a tool that ended or an adapter that dropped, it should follow that programming to its end without sending anything. It should then report what the receiver runs, meaning an update that already happened or one still owed, instead of treating the unit like a fresh one.

Today the decision about a reported version is made only by Decide, which assumes the run itself did or did not send something. When the session follows a programming it found under way and nothing of this run was transferred, the confirmation's verdict would be reported as if this run had programmed the receiver. That is wrong either way. If the receiver now reports the required version, the honest outcome is Updated, saying that this run wrote nothing. If the technician had planned a custom image or a recovery (Planned not None) and the receiver still reports something else, the run has to fail. The message should quote that version and ask for the update to run again, because the image or recovery was never sent. Otherwise the version is decided as on any Open.

I add AfterFollowing and have it call Decide first, so an UpToDate result becomes an Updated outcome. With a plan in place, I end it as Fail with the reported version kept on the decision. I keep this out of Decide so the ordinary path stays untouched. The session passes a Followed flag to DecideVersion when the confirmation ends with ProgrammingFollowed set and no transfer. Tests should pin the three branches: UpToDate becomes Updated with the "wrote nothing" message, a Custom or recovery plan becomes Failed naming "image" or "recovery", and with no plan the result equals Decide's.